The frameless moveable widget, the frameless moveable dialog and the frameless message box each carry their own copy of the same title-band drag logic: left-press inside the top band, track the press point, move on mouse motion, clear on release. This triplication means any fix or tweak must be made three times and can drift. The drag behaviour should live in one place, shared by all three. The message box should be a moveable dialog, not a reimplementation of one.

Today each class keeps its own dragging flag, pressPoint and titleHeight. On a left press at y at or below titleHeight it records the local point. On move it calls move(mapToParent(localPos - pressPoint)). On a left release it resets both. The widget defaults the height to 35 and also gates moving on its moveable flag. The dialog defaults to 30. The message box derives straight from QDialog, copies all three handlers, starts its height at 0, and sets its own frameless flag. The logic is identical apart from the default height and the widget's moveable check, so I am pulling it into a small LumoTitleDrag helper. It holds the state and the title height and exposes press, release, move(widget, event) and setTitleHeight. Both base classes will own one as a member, seeded with 35 and 30. I am choosing composition over a shared base class because one class is a QWidget and the other a QDialog.

In the widget, setTitleHeight and the three handlers forward to the helper. The moveable check stays in mouseMoveEvent. The dialog changes the same way. The message box will inherit LumoFramlessMoveableDialog and call setTitleHeight. Its own handlers, fields and QMouseEvent include go away. I am also dropping its explicit FramelessWindowHint on the assumption that the dialog constructor sets it. That still needs a look, or the message box gets a system frame back. A test should check three things: a press below the band does not drag, a right press does not drag, and after release further moves do nothing.